MIDI over JACK misbehaves today because it goes through RtMidi's JACK support. After a SysEx that lacks its closing F7, every later message is held back. When the output buffer is full, the output spins. The server is also only looked for once, so a JACK server started later goes unnoticed.

We want JACK handled without those faults. We also want Lumetra to offer MIDI ports of its own that other programs can connect to, on every backend.

Lumetra's own ports must not appear in the list of devices to pick, since choosing one would feed Lumetra its own output.

Right now `RtMidiBackend::createAvailable` takes every compiled RtMidi API except the dummy. It skips ALSA when no sequencer device exists, and it takes JACK only if `jackServerRuns` opens a probe client with `JackNoStartServer`. That probe runs once, when backends are created. `RtOutput` also carries a JACK-only limit: it refuses any message larger than the 16 KiB ring, less one byte and less `sizeof(int)`, because RtMidi would otherwise drop it silently. All of this patches around RtMidi's JACK code instead of fixing it. It does nothing about the input holding back everything after an unterminated SysEx, or about the output spinning when the buffer is full.

I don't think those faults can be fixed from outside RtMidi, so JACK gets a backend of its own with its own client. That backend can size its rings itself and derive the largest message from the JACK port buffer size. It can also watch for the server coming and going. So in this file I drop `UNIX_JACK` from `createAvailable` next to the dummy, and I note why in a comment. The probe, the `jack/jack.h` include, `ignoreJackMessage` and the message-size guard in `RtOutput` all go away. The "is a server there" question moves to the JACK side, as `JackBackend::serverAnswers`. Whatever created backends from `createAvailable` and called `jackServerRuns` needs a look, so that it creates the JACK backend there instead.

For ports of our own, RtMidi already has `openVirtualPort`. `RtInput` and `RtOutput` get an `own` flag: with it set, the name is our port's name and is opened as a virtual port; without it, the name is looked up through `portNumber` as before. The error trap still runs afterwards, so a failure is reported with the port's name. `openOwnInput` and `openOwnOutput` sit beside `openInput` and `openOutput`. Since `PortBackend` probably has no such calls, `createAvailable` now returns `RtMidiBackend` pointers so the caller can reach them. The four open functions would otherwise repeat the same try/catch that turns an `RtMidiError` into a `PortError`. I fold it into a small `opening` template that takes "input" or "output" and keeps the existing "Cannot open MIDI %1 \"%2\": %3" wording.

Own ports raise a listing problem. Once Lumetra publishes a virtual port, RtMidi lists it among the others, and picking it would loop our output back into us. `portNames` therefore filters out names that start with "Lumetra:". This assumes RtMidi reports our ports with the client name followed by a colon. I should confirm that on ALSA and on whatever other APIs are compiled in. A real device whose name happens to start that way would be hidden too, which seems an acceptable trade.

The input sink now takes a time along with the bytes. The JACK side stamps messages with JACK's clock when they arrive. For RtMidi I pass `InputSink::Clock::now()` taken in the callback rather than RtMidi's delta, so both backends hand the sink an absolute time. Any other `InputSink` implementations and test sinks must follow the new `receive` signature.

Tests should pin down three things. First, `portNames` never returns a name beginning with "Lumetra:", even after an own port is opened on the same API. Second, opening an own port on an API that cannot make virtual ports surfaces as a `PortError` naming the port, not as a raw RtMidi exception. Third, `createAvailable` never yields a JACK backend from RtMidi. The JACK behaviour itself needs separate tests against a peer client on a real server: messages following an unterminated SysEx, a full output, and the server stopping and restarting.